Loading medias can put leftover stack bytes into a media record. When the server sends a text column as NULL in the first row, that field's buffer is never written. The record should then hold empty text, not whatever was on the stack.

In LoadMedias, MediaRow is declared plainly as `MediaRow row;`. Its int fields have `= 0` defaults, but the char arrays (name, code, text_a, text_b, path) have none, so they start as stack contents. The bound read fills a buffer only when a value arrives. A NULL text in the first row therefore leaves garbage in that field, and MediaWriter stores it. The column the reader skips (column 5) probably never gets written at all.

I will value-initialize the row once with `MediaRow row{}` before ReadRows, which zeroes every member, arrays included. With that in place, the per-field `= 0` defaults on the ints are redundant, so I will drop them and leave one uniform rule: the struct is blanked where it is declared. Putting this at the one declaration costs nothing per row. How a NULL in a later row is handled still needs a look. A test should send a first row whose text column is NULL and check that the stored media holds empty text there.